The capture layer only builds and runs on Linux. It links libpcap directly, waits on the handle with poll, pulls in POSIX network headers, and lists host interfaces with getifaddrs. We want live capture and capture-file replay to work on Windows with the packet driver too. The library should be picked up at run time, so a machine without the capture library still gets a clear error rather than a program that will not start. Device names should be usable as people write them on Windows, and Linux behaviour should stay as it is.

Right now every capture call in this file goes straight to libpcap: pcap_create, pcap_activate, pcap_dispatch, pcap_next_ex, pcap_stats, pcap_findalldevs and the rest. The live dispatch loop calls pcap_get_selectable_fd and waits in waitReadable with ::poll on a pollfd. Opening a file does its own fopen with a 1 MiB setvbuf buffer, hands the FILE to pcap_fopen_offline, and falls back to pcap_open_offline. FindAllDevs tests PCAP_IF_UP straight off the flags. None of this carries over to Windows. There is no selectable fd there, poll and arpa/inet.h do not exist, and a FILE* passed across a C runtime boundary into a separately built DLL is not dependable.

The root problem is that the library is tied in at link time and the OS-specific pieces are spread through the logic. I will put a table of function pointers behind a loader, returned as a Result from pcaplib::Load. Every Pcap keeps a pointer to that table in a new lib_ member next to handle_, and every call goes through lib_. Loading at run time means a missing Npcap or libpcap turns into an ordinary Error from Create, OpenFile or FindAllDevs, not a startup failure. I could scatter #ifdef _WIN32 through this file instead, but that would duplicate most of it and still leave the hard link. One seam keeps the capture logic shared.

The platform pieces go behind small helpers. LibraryDeviceName maps a user-facing device name to what the driver wants; per the header, a Windows name without a leading backslash means the packet driver's device of that name. LiveWaitable returns the thing to wait on, held in an intptr_t so it can carry a fd or a handle, and the existing fd < 0 check still means "couldn't go non-blocking, fall back to blocking". WaitLive takes over from poll with the same timeout that waitReadable already clamps to between 0 and 100 ms. DeviceUp replaces the PCAP_IF_UP test, since what the flags say differs by platform. The buffered-file logic moves into pcaplib::OpenFile. It keeps the fileBuffer_ out-parameter, which must still outlive the handle, and the fallback to the library's own open so the usual error texts survive.

There are edge cases. LinkTypeName now needs the table, and in OpenFile it is called after lib_->close, which is fine because lib_ stays set. Methods that check handle_ before calling lib_ are safe, since lib_ is set whenever handle_ is. breakFromCallback runs only inside a loop, where both are set. Create returns early when Load fails, with handle_ still null, so the later methods take their no-handle paths. Load may run several times, once per Create, OpenFile or FindAllDevs, so it should probably cache the table and be thread-safe. I still need to check that. FindAllDevs still holds findDevsMutex around the whole listing.

Other code has to follow. The header forward-declares pcaplib::Functions and gains lib_. The getifaddrs walk in bindings moves into a shared HostInterfaces helper that addr.cpp uses as well, and IsMonitoredDevice leaves bindings to become platform-specific; the Windows rule is up and named after an adapter GUID. Network headers switch to ws2tcpip.h under _WIN32. The resolver probably needs Winsock started before getaddrinfo, which is what the new StartResolver call is for.

For tests, I want a failed load to come back as an error from Create and OpenFile, not a crash. File replay should still refuse unsupported link types with the same message. Reading stdin through "-" should still work. The live loop should still stop within the 100 ms cap after BreakLoop. On Windows, the tests should pin down how LibraryDeviceName and DeviceUp map bare names and flags.